The updater owns its network path monitor and creates the system monitor itself when none is given. That ties each updater to its own monitor. Instead, a single monitor should be shared with the rest of the application and outlive the updater. An updater given no monitor should treat the network as always usable.

Right now UpdaterOptions holds a std::unique_ptr<NetworkPathMonitor>. When it is null, the constructor fills it with a NetworkInformationMonitor. start() calls start() on the monitor with a callback that sets m_networkUsable and resumes a check that was waiting for the network. The destructor calls stop(). So each updater owns one monitor and drives its whole lifetime. I want the monitor shared instead. The option becomes a raw, non-owning pointer that must outlive the updater. The header moves to platform/networkpathmonitor.h. The updater subscribes through watch() and keeps the returned NetworkPathMonitor::WatchID in m_networkWatch, starting at 0. It unsubscribes with unwatch() in the destructor only if both the pointer and the watch ID are set. That check covers an updater destroyed before start().

With a null monitor there is no fallback any more. m_networkUsable keeps its default of true, so checks are never held back waiting for the network. The updater source also drops its include of the information monitor. Whatever builds the real updater probably now has to create the shared monitor and pass it in. That still needs a look. The test fixture now owns a TestNetworkMonitor that outlives each updater and passes monitor.get(). Tests should pin three things: the watch is removed on destruction, waiting for the network still resumes a check, and a null monitor never blocks checks.